Parts of the code base don't match the project's formatting style. Some lines run past the column limit, and some switch cases, if/else bodies and loops are packed onto single lines while the rest of the code is not. Includes are also out of order in places. The code should be reformatted to follow the style consistently, with no change in behaviour, so diffs stay clean and the code reads the same everywhere.

In this file two diagnostics break the house layout. The "has no form" message in ShowPlotForCommand splits its stream expression at an odd point, while the loop that builds the list of forms sits on two lines even though it fits on one. In CmdGraphData, the "exists and was not overwritten" message overruns the line limit. I want the formatter's output here, not hand-tuned breaks, so that rerunning the tool leaves the file untouched. Nearby files need the same pass: the plot sources get single-line case labels expanded and the checked.h include moved into sorted order, and the tests get long loop bodies wrapped.

Every message string and every condition stays exactly as it is. Only whitespace and line breaks move, so the text users see on stderr and the exit codes kExitUsage and kExitFailed are unchanged. The risk is small, but I should still rebuild and run the existing tests, including the GraphData tests, to confirm nothing changed. No new test is needed, because the behaviour does not change.